Batch rows for "born" and "died" questions work out their answer apart from the single-question path. They parse the date and age themselves, pick begin or end dates, and build their own no-match message. The two paths can drift, and a batch row could then give a different result or wording than the same question asked alone. Batch rows should give exactly the same answers and messages as a single question.

Today `appendDates` in `BatchRowCalculator` does the whole job itself. It reads the date with `readCalendarDateFor`, labelled "end date" for Born and "begin date" otherwise, and the age with `readAgeFor`. It then calls `beginDatesFor` or `endDatesFor` and, when there is no match, writes `noMatchText` with "before" or "after". All of this copies what a single age question does. I want to route the row through the shared `answerAgeQuestion` from `ageanswer.h`. I pass it the direction mapped from `mode_`, both texts, `order_`, and `false` for the last field. I still need to check what that last field means in that header. I could leave the parsing here and share only the matching, but then the parse problem text and no-match text would stay duplicated, and those are what drift.

The branches map onto the answer's status. `ExitUsage` means a parse problem and goes through `appendError`. Any other non-success status is treated as no match and keeps the old layout: empty fields, a `0` count, then `answer.problem` as the message. I assume the shared answer's problem text already holds the no-match wording, and I should confirm that. On success I write the first date, the last date and the count from the answer. A test should check that batch output and single-question output agree on bad dates, bad ages, no-match rows and normal rows, for both born and died.